Several tests fake a save that cannot succeed by swapping the settings file "rivirev.txt" for a folder of the same name. Each one copies the same remove-then-mkdir steps, and one test takes it down again by hand. In failedOkLeavesTheAutostartEntry there is also a leftover copy of the file's contents that is never used. The tests should say "block the file" and "free it again" once, in a shared place, so they read plainly and stay consistent.

Today failedSaveIsToldAndDialogStays and failedOkLeavesTheAutostartEntry each build the path to "rivirev.txt" in the fixture's temporary dir. Each removes the file and makes a directory in its place, checking both steps with QVERIFY. The second test then removes that directory again with rmdir to let the next OK go through. The same three lines appear in the gate test and the Form1 test too. failedOkLeavesTheAutostartEntry also keeps a `before` snapshot from o.file() that is never compared, and silences the warning with Q_UNUSED. That is dead weight. I'll give the shared GuardFixture two helpers, blockTheFile and freeTheFile. They carry the comment about why a folder stops every save, and every read too, and each test calls them through its fixture (o.fx, s.fx or fx).

The helpers need <QDir> in the fixture header. One catch: they use QVERIFY inside a void member function. A failure there returns only from the helper, so the calling test carries on after a failed setup. That is probably acceptable here, since the test's own checks would then fail. The drop of the unused snapshot is only a cleanup. The tests should behave exactly as before: the save-failed text shows, no autostart call happens while the file is blocked, and after freeing it one "off" call is made and the slot reads "NEIN".